File errors are thrown today as plain std::system_error carrying a hand-built "Cannot read <path>" message. Callers get text, not structure. I want file failures to carry the action that failed (read, lock, write and so on) and the path as data, so they can be reported or translated consistently.

Today every failure site builds its own message. BufferedFileReader pastes "Cannot read " onto path_.string() after fstat, read or lseek fails. openLocked pastes "Cannot lock " onto the path. The writer's private fail takes a const char* describing what went wrong. The wording is therefore scattered across files, and a caller that catches the error cannot tell which action failed or on which file without parsing the string.

I'll introduce a shared error type in io/file_error.h. It derives from std::system_error, so existing catch sites keep working. It takes the errno, an action enum and the path. The writer's fail then takes a FileAction instead of a string, and its header comment says it throws FileError. The readers and the locking code switch over in the same way. The writer's .cpp needs its fail callers updated, which I still need to check. Tests should pin down that a failed read throws FileError with the Read action, the right path and the original errno code, and that it is still catchable as std::system_error.